The headless test helpers let a test check window pixels and present counts, but not which installed face actually serves a font. Tests need that resolved family name, for example that "Arial" maps to a substitute like "Liberation Sans", so font substitution can be checked directly. A handle that is not a font should give an empty answer.

Today the helper set offers queries like WindowPixel, SaveWindowPng and PresentCount, and nothing about fonts. I'll add a helper next to PresentCount that takes an HFONT, looks it up with gdi::FindFont, and returns the family from the face's Metrics(). A gdi::Font probably only opens its face lazily, when something draws with it. A freshly created font may therefore have a null face. So when face is missing I open it from logFont with gdi::FontFace::Open, the same way drawing presumably would, and store it on the font. That way the query agrees with what rendering will use and does not just report the requested name.

For edge cases, a handle that FindFont doesn't know returns an empty string. So does a face that fails to open. The header needs the declaration, with a comment giving the Arial example. This file needs the FontFace and GdiObjects includes. A test should create an "Arial" font and expect a real substitute family. It should also pass a bogus handle and expect an empty string.